The options model copies every plain setting into its dialog control when the dialog opens, and copies it back when the user confirms. For about two dozen flags and text fields this means two matching hand-written assignments, one in Show and one in Ok. The two lists can drift apart: a field added on one side and forgotten on the other would silently be dropped or never shown. Each unchanged setting/control pair should be declared once and used in both directions. Settings that are clamped or converted keep their own handling, and behaviour must stay the same.

Today TOptionsModel::Show fills TOptionControls from show::TSettings field by field, and TOptionsModel::Ok writes them back the same way. Most of these lines are plain copies with no conversion: AutoSaveMode to AutoSave, AutoLoad to LastProject, SnapToGrid, DrawGrid, Hints, WaveFastDisplay to WaveFast, the device-page flags, DefConnect and DefNextLeft, AutoPlay, IgnoreStop and ScreenOnTop, plus the project title and the four picture and wave paths. The lines sit among the clamping and index conversions, so it is hard to check that every pair appears in both functions with the same names.

The real problem is the duplication. Every straight copy exists twice, and the field names often differ between the settings and the controls (ShowHelpLocator against HelpLocator, SpectrumVisible against Spectrum). Nothing ties the two directions together. I want each pair written down once, in one place, so that Show and Ok both come from the same source.

My plan is a small template struct holding two pointers to members: one into show::TSettings and one into TOptionControls, both of type T. I will build two constexpr arrays, one for bool pairs and one for std::string pairs. Show loops over both and assigns control from setting, and Ok loops and assigns setting from control. Pointers to members are type-checked, so a bool setting cannot be paired with a string control by mistake, and the tables cost nothing at runtime. I considered a macro listing each pair, or a table of paired lambdas, but a macro hides what the code does and lambdas make every entry longer. A single table over a variant type would need visitation for no gain. Two typed arrays are the plainest option. Anything that clamps, scales or converts stays hand-written: MaxArrMinutes, AutoSaveMinutes, GridSteps, PreRoll, the fades, AviRate, the radio indices and the guarded device, serial and home ids. Those are not identity copies and should not be forced into the table.

The one tricky case is SnapToMarker. In Ok it currently sets both SnapToMarker and SnapToEvent. The table will handle SnapToMarker, so I keep an explicit line that sets SnapToEvent from c.SnapToMarker, with a comment saying the box sets both. The loops run first, and none of the remaining hand-written assignments touch a field in the tables, so the order cannot overwrite anything. I also need to confirm that each member I list really is a plain bool or std::string. If any of them is a bitfield or a different integer type, a pointer to member will not compile, and that is a useful check in its own right.

On the form side the same kind of duplication appears in the radio groups. The display page already loops over a local array of radio specs, while the general page wires up its cue-signal group by hand. I will move that loop into a shared radioRow helper on TOptionForm, which needs a QVBoxLayout forward declaration and the QString, QStringList and initializer_list headers. The other pages that build radio groups, such as the hardware page, probably use the same pattern and should use the helper too.

A test should open the model with every listed flag set to a non-default value and every path and title set to distinct text. It should then check that the controls mirror them, change each control, call Ok, and confirm that each setting received the new value. It should also pin down that SnapToEvent follows the SnapToMarker box, and that the clamped fields still clamp as before.